The editor's key help lists "i" (rows, columns, level size) under the tiles topic, although it changes the shape of the level and belongs with the block and brush keys. The help also runs to twelve pages, one more than its content needs. Move that key into the blocks topic, retitle that page "EDITOR: BLOCKS, SHAPE AND THE BRUSH", and word its note so it covers what a copy now means. Help should come out at eleven pages, every page should still fit the panel, and PgUp/PgDn should still stop at the first and last page.

Today the Keys table puts 'i' under kTopicTiles, between the zoom keys and the sprite keys. The blocks page in KeyPages is titled "EDITOR: BLOCKS AND THE BRUSH", and its note speaks of "the copied block". The help count is probably 12 because one topic before the undo page spills onto a second page, most likely tiles. Evidence for that is the undo page, which now sits at page 7 and should land at page 6. I am moving the entry instead of adding a separate "level shape" page, because a new page would raise the count again. Resizing the level sits naturally with cutting, mirroring and fitting the block. I am also shortening the note to "The copy stays through New Level, Open Level and Change Tileset", which keeps it general and short. I still need to check that the blocks page, which gains a line and a longer heading, fits the panel.

Several tests encode the page count and have to follow. The help-pages unit test asserts HelpPageCount() is 12 and must assert 11, and its per-page check that every page fits the panel is what catches an overflow on the blocks page. In ProgramTest's PgUp/PgDn test, pages becomes 11. The footer string read at row 24 becomes " Page N of 11  PgUp/PgDn ". The undo page checks read page6.txt, and "THE MOUSE" is expected on page11.txt.

The edge behaviour keeps its checks, now pinned to the new ends. An extra PgDn on the last page must leave the screen identical to page 11. The PgUp after that must match page 10. PgUp on the first page still shows page 1. The undo page lines and the menu pointer afterwards stay as they are.